The export benchmark compares our many-files export (20,000 files of 50 kB, and the same through the main window's path) with `cp -r`. It does so only by wall-clock time, best of two runs. On a loaded machine those times swing with whatever else is running, so a change to how each file is written cannot be judged from one run. For the many-files steps, the benchmark should also report the CPU seconds each side spends and their ratio. These move less under load. It should also take the best of a few more rounds.

Today `seconds` runs a sync, then times the work with a `QElapsedTimer`. It already records this process's CPU seconds in `lastCpu` through `processCpu`, but nothing in the many-files steps uses that value. Both `benchWindow` and the 20,000-file block in `main` alternate ours and `cp -r` for two rounds, keep the minimum wall time of each, and print one `row`. The export side is being reworked: it now writes into an unnamed file in the target folder and gives it its name with a link instead of a rename. I want to know whether that costs or saves work per file compared with cp. The wall-time minimum of two noisy runs is not a steady enough signal for that.

Using the existing `lastCpu` for cp does not work. cp runs as a child through `run`, so its time never shows in our process's own CPU count. The clean way to get it is `getrusage(RUSAGE_CHILDREN)`. That counts children that have been waited for, and `run` probably waits for cp before returning, though I should confirm that. I'll add a small `childCpu` helper that adds user and system seconds and microseconds. `seconds` will take a snapshot before and after the work and store the difference in a new `lastChildCpu`, next to `lastCpu`. The children figure only grows, so the difference isolates this one run. The sync that `seconds` starts before the timer is a child too, but it is waited for before the first snapshot, so it stays out.

Our export runs in-process, so `lastCpu` is the right figure for ours and `lastChildCpu` is the right one for cp. Each side keeps its own minimum across rounds, just as the wall times do: the fastest run is the one least disturbed. A new `cpuRow` prints both CPU figures and their ratio in a format close to `row`, and flushes like the other output. I considered wall times from more rounds alone, but extra rounds still reflect the load. CPU time reflects the work a copy costs, which is what the export change affects. I'm still raising the rounds from two to three so that both the wall and CPU minimums have one more chance. The opening banner has to change from "best of two" to "best of three" to match, and the header comment should mention the CPU line.

Some edge cases. If cp's CPU time is near zero the ratio could blow up. With 20,000 files it will not be zero, so I'm not guarding against that. CPU time leaves out waiting on the disk, but dirty pages are still written back before each run, so kernel writeback done later by other threads is not charged to either side. That is acceptable for comparing per-file overhead.

The big-file and encrypted steps keep their median-of-three wall times. CPU reporting there would mean openssl as a child and more output than I need right now. Only the two many-files sites change, and each records the CPU figure right after its own `seconds` call, before the next call overwrites `lastCpu` or `lastChildCpu`.

To check this, I'll run `BENCH_ONLY=files` and `BENCH_ONLY=window` and look at the new line. cp's CPU should be nonzero and close to its wall time less its I/O wait, and ours should not include cp's. Repeating the runs under artificial load should show the CPU ratio holding steadier than the wall ratio.